The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Case labels sit flush with their switch. Some one-line function bodies share a line with the signature. Columns in string tables are left ragged. The same drift shows up in the list model, the views, and the printing, import and command-line tests. I want one formatting style applied across the project, with no change in behaviour. Diffs and reviews should then show only real changes, and a formatter run should leave the tree untouched.

Today the entry list model's file mixes styles. The `kHeadings` table has its eight `QStringLiteral` entries packed unevenly across three lines. `columnCount` is a single-line definition. In `data` the case labels sit at the same indent as `switch`, and `RowPositionRole` and `default` put their `return` on the label's line. In `setRows` the `std::stable_sort` call with its lambda runs as one long line. The ternary inside `applySort` is wrapped at the operands instead of at the condition. None of this is wrong, but it does not match what a single formatter configuration would produce. The other files drift the same way in both directions: some over-long lines need wrapping, and one early-wrapped `showAll` assignment fits on one line.

Hand-fixing a few lines would only move the inconsistency around. The cleaner route is to settle the style and apply it mechanically everywhere, so the output can be checked by running the tool again. The style I am aiming for has several parts. Case labels are indented one level inside the switch, with each case's `return` on its own line. Short function bodies are not folded onto the signature. Braced initializer lists are aligned into columns, like `kHeadings` and the test `Row` helper. A single line limit governs wrapping. Long calls break after an argument, and a long conditional breaks before `?` and `:`.

The main edge case is string literals that exceed the limit. The formatter splits them into adjacent literals, sometimes mid-word, as in "Web " / "Site" or "my " / "notes". Because adjacent literals concatenate at compile time, the resulting strings stay the same. That matters most in the CLI and import tests, whose expected output is compared byte for byte. I need to check that no split lands inside an escape sequence and that trailing spaces in headings such as "User/Account " survive. The switch in `data` must keep its exact case bodies, including the function-local static `red` brush and the brace scope around it.

This has to cover every source and test file touched by the style, not only this one. Otherwise the next formatter run reopens them. The printing tests' heading list becomes one entry per line, and the import samples' long rows wrap. Probably the formatter configuration itself also needs updating so the settings are recorded, but that still needs a look.

For testing, nothing new is needed beyond the existing suite passing unchanged. The expected strings, column headings, sort order and persistent index remapping in `applySort` should all behave exactly as before. A useful guard is a check that the formatter reports no changes on the tree, which pins the style going forward.